Several source files, this label test among them, do not match the project's formatting rules. Some lines run past the column limit and some continuation lines are misaligned. Reformat them to the agreed style with no change in behaviour, so a formatter check passes and later diffs stay clean.

In the label test, the multi-line row pointer in DrawsItsTextInItsColour has its continuation misaligned by one column. The loop that looks for a red pixel across columns 60 to 180 sits on one line that runs past the column limit. Other files show the same kind of drift: long expressions, one-line function bodies that run too long, constructor initialisers packed together, and using-declarations out of order. This looks like code written before a formatter configuration was applied, or formatted by hand.

I'll let the formatter decide the layout rather than choose wrap points myself, so that a later run produces no diff. Here that means aligning the continuation under the opening bracket and moving the loop body onto its own line. None of the logic changes. The comparisons, the ranges 0–60 and 60–180 and the masks all stay the same, so the test should behave exactly as before. The check is that it still builds and passes, and that the formatter reports these files as clean.